When a deploy is run with relative folder names, each source is resolved against the current folder before the run starts. A source given as a single letter, such as "A", therefore becomes a folder named A in the current folder. The run itself, like setup, treats a single letter as a drive. The resolution step should keep that meaning, so that both steps agree on which source is meant.

WithFoldersFromCurrentFolder passes the target, the download folder and every source through FromCurrentFolder. A source of one letter is joined to the current folder like any other relative name, so "A" turns into an absolute path to a folder called A. Elsewhere the run treats a one-letter source as its drive. If a folder named A exists in the current folder, the deploy quietly delivers from it instead of from the drive. My fix is to pass each source through NormalisedSource before FromCurrentFolder. The run's own reading of a source then decides first, and only a real relative folder name gets resolved. I would rather reuse that function than add a separate length check in this loop, because a second check could drift from the run's rule. The target and download folders keep the current handling, since the single-letter rule is only for sources.

The test extends the relative-paths case. It creates scratch/A containing A.TXT, makes scratch the current folder and passes "A" as the source. It then expects kSourceUnreadable, presumably because the drive cannot be read in the test environment. It also expects target/A.TXT to still hold "new", which shows the folder named A was not delivered.